When a restore of a forced threshold keeps failing and the program then goes through a reboot procedure whose restart is refused, disabled or fails later, the run carries on, but the earlier failure is forgotten. As a result the next connection's restore warns again and its retry comes at the next cycle instead of a minute later. A failure already reported should stay reported across such an end. A run that goes on should treat its next restore as a retry: no new warning, and the minute respected.

Today endOfRun clears every retry, and restoreServed drops the retry state whenever ending_ is set. So after the end the record holds no retry at all. When the reboot procedure does not restart, connectedAgain resumes the run, and the connection's restore looks like a first failure: a second "Not able to restore" warning and an immediate retry. The same happens in RestoreForcedThresholds when the end cannot send the restore at all (no link, another inverter, another serial). It logs notRestoredText unconditionally and records nothing.

The end cannot know whether the run will go on, so I stop treating its restores as the last ones. An end's failed restore counts as a try like any other, and endOfRun only sets ending_. A restore that could not be sent at the end becomes an open retry through notSentAtEnd unless that threshold is already retrying, and the warning is logged only if that threshold is not already retrying. In restore(), the minute timer must not be restarted while ending. After an end, the next connection's restore is the next try, and retryFallsDue should yield nothing while ending (this still needs a check). Tests should pin down a single warning in all, and the minute wait after the connection's try. They should also cover an accepted restore at the end clearing state, and a new force after resuming ending the retries.